In LabelFileDialog, the Accept button label is built by two separate conversion calls, one in each arm of the save/open choice. That repeats work and reads unlike the neighbouring label lines. Each branch should still show the same "保存(&S)" or "打开(&O)" text, written as a single conversion so the function stays uniform and easy to maintain.

LabelFileDialog localizes each QFileDialog label by wrapping a Texts::tr lookup in FromUtf8. The Accept label is the only odd one. The ternary on save picks between two complete FromUtf8(Texts::tr(...)) expressions, so the conversion is written twice and only the translated string actually differs. I want to move the choice inside the conversion so that FromUtf8 is applied once to whichever Texts::tr result the condition selects. Behaviour stays the same, including the &S and &O mnemonics. This only works if both arms of the inner ternary have the same type, and they do, because both come from Texts::tr.

I am not adding a helper or splitting this into an if/else, since one expression fits the shape of the lines around it. A similar cleanup is probably happening in other files too. A test should check that the Accept label reads 保存(&S) when save is true and 打开(&O) when it is false.